When a database backup or restore finishes, the file has been renamed into place, but nothing makes that rename durable. After a power cut there may be no backup, or only the old one, even though the user was told "Backup Database Berhasil". A backup should be reported as made only once it is really on disk. A restored database should also survive a power cut.

Today Backup copies the database into a temporary file, and pasang renames that file onto tujuan. Then kunci closes and success is reported. Restore also ends with pasang. The contents may be synced before the rename, but the rename itself lives in the folder's entry, and that entry is never flushed. So the new name can vanish after a crash. I'll use the folder sync from platform/file/Disk.h (disk::syncFolderOf) right after pasang in both functions. writeFileAtomically gets the same treatment.

The two cases differ. In Backup, a folder that can't be flushed means we don't know the backup exists. So I throw Gagal with Alasan::GagalSalin and "File %1 tidak bisa ditulis:" plus strerror(errno), and the user sees a failed backup. In Restore the new file has already replaced the database. Reporting failure there would suggest the old database is still in place, which isn't true. So I call the sync but ignore what it returns. The test should record syncs and renames, check that the folder is synced after the rename for both backup and restore, and make a folder sync fail with EIO to check the exact failure message.